Deleting a soft link or an element link can report success even when the transaction's commit is refused. A failed delete also leaves the model half-updated. And if the reread that should restore the views fails too, the user gets a second error box for the same failure. Deletes should count as done only once they are committed, and a failed delete should bring the views back to what is stored without stacking error boxes.

Today DeleteSoftLink returns early only when transaction.DeleteObject() fails inside the scope. When the VqsTransactionObject destructor later refuses the commit, the code still goes on to RemoveChild and delete the link. In VqsModelNodeElementLink::Delete, `deleted` comes from the node deletes alone. On failure it calls owner->LoadElementLinks(VqsLoadReread) directly, and that read can throw a repository error right after the transaction's own failure box has been shown. The cause is the same in both places: they judge the outcome from the call, not from whether the outermost transaction committed.

My plan is to let the transaction scope close first and then ask VqsTransaction::IsOk(). Only when that is true do I detach and delete the link, and I fold the same check into `deleted`. The reread goes through VqsTransaction::RereadAfterFailure, so a failure there is logged instead of shown a second time. This matches how VqsModelNode::Delete and the bundle and dialog code are being changed. A test should refuse the commit and check that the link stays in the config, that Delete returns 0, and that a throwing reread shows no extra box.